Some lines in the zone annotation source run past the project's column limit. These are the one-line ReportZoneError definition and the comment above CZoneAnnot::ShowProperties. They should be rewrapped to fit, matching the formatting now applied across the plugin, with no change in behaviour, so that formatter checks and diffs stay clean.

This file has two overlong lines. ReportZoneError is written as a single line that calls ShowMessage with kSeverityError, kMsgUnknownError, gAppInfo.productName and site. The comment before ShowProperties, about the crop box belonging to the zone's own page, also runs past the limit. The sibling files in this pass get the same treatment: long conditions and initializers are broken at operators or arguments, and includes are sorted. So the fix here is to bring this file in line with the formatter, not to restructure anything.

I'll expand ReportZoneError into a normal braced body with the ShowMessage call on its own line, and wrap the comment so that only "page." moves to a second line. The comment text and the call's arguments stay exactly the same. Nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. The existing zone and messages tests should keep passing, and the formatter check should report the file clean.